An nfullplan from a full-plan count that stopped short of the full factorial (past 32 bits) leaves the later factors' last levels unreachable. The init and iterate entry points then search a candidate set where no regular plan can exist. Such counts should be refused up front, the same way other impossible sizes are.

Today impossibleSizes only rejects a level count below 1 or an nfullplan above the full factorial's product. Codes 1..nfullplan, read as 0..nfullplan − 1 in mixed radix, reach the last level of factor j only from code (L_j − 1)·L_1…L_(j−1) onward. So a truncated nfullplan passes the check, yet every draw leaves some factor at its first level. The init call then burns its random draws and reports -2, and iterate scans pointlessly. I'll give PlanArrays a check that walks the factors, multiplies the running product below, and fails as soon as (L − 1)·below ≥ nfullplan. impossibleSizes will call it.

The product can overflow, so I cap it at 2^31, which already exceeds any int nfullplan. Levels are taken as at least 1 because impossibleSizes tests L < 1 separately. A test should show that a 29-factor two-level count capped at 2147483647 is refused, that an exact full factorial passes, and that an nfullplan one below a last level's first code fails.